Node names for the optical drives are read once, at load time. If a drive is unplugged and another device appears, the kernel can give the freed name to the newcomer. Commands meant for the old drive would then reach the wrong device. Before a command goes to an opened node, it must be confirmed that the node still belongs to the intended drive.

Besides IsCdDevice, the enumeration header only offers EnumerateSgDevices, which maps nodes to host:0:target:0 from a sysfs walk done at load. The open path, OpenDevice, tries the sg node read-write, then read-only, then the sr block node. It trusts whatever answers at that path. Nothing checks later that the name is still this drive's, so a reused name points the command at a stranger. I'm declaring a small query, SgNodeBelongsTo, that takes the sysfs root, the sysfs class ("scsi_generic" or "block"), the node name, host and target. It resolves class/name/device canonically and compares the parsed address with host:0:target:0. A missing entry counts as no owner.

The check belongs after the open succeeds and while the node is still open. An open name can't be handed to another device, so the answer holds for that fd. Checking before the open would leave a race. The open path then has to close a foreign node and report it as a failed open. Tests need a fake sysfs that can remove a node and re-add its name under another address. They should show the foreign node refused and the answer false for a removed entry.